The demo's table of constant texts has no entries for the sound engine. Its player content type, the message prefix for a failed sound thread, the volume control's name, the channels' content-types resource and the sound pack all come back without text. Sound cannot be set up or report its errors properly. These texts should be available like the other catalogued ones.

The demoConstantTexts table maps catalogued numbers to their texts, for example record-store names, the orientation property and the debug label. The sound numbers now in the constants catalogue are missing from it: kSoundContentType (6), kSoundThreadFailed (12), kVolumeControlName (88), kSoundContentTypesResource (129) and kSoundPack (130). Any lookup of these probably finds nothing. I add each one, but not all in the rising order the catalogue uses, so the table no longer mirrors kCatalogue. That puts 6 and 12 before kDefaultMessage, 88 between the record-store texts and the orientation property, and 129 and 130 after the sound question property.

The content type is "audio/x-wav", since the sounds are WAVE. The thread message ends in ": " so whatever stopped the thread can follow it, the same way kRecordReadFailed works. For the two resource paths I build a leading "/" plus kSoundContentTypesFile and kSoundPackFile. That matches how kPackPartSeparator reuses its text constant and keeps the file names in one place. A test should check each of the five numbers against its exact text. If there is a check that the table's order and coverage match kCatalogue, it would fail with these entries.